The app's identity is scattered. The desktop notifier hardcodes "tarvo-tv-pro" as its desktop-entry hint. The windows are not tied to the installed desktop entry, so Wayland and startup notification show no proper name or icon. The installed tree's QML plugins and player shell folder are not found. The app should work from the installed layout as well as from the build folder.

Today DesktopNotifier::notify builds its hints map with a literal "tarvo-tv-pro" for "desktop-entry". The notification server uses that value to find the app's name and icon, so it has to match whatever name the desktop entry is installed under. main sets no desktop file name. Besides qrc:/, it only adds <exe dir>/qml as a QML import path. The Rivex shell launcher on Linux looks only in <exe dir>/player_shell and ./player_shell, which fits the build tree but not the installed tree. I want one source of truth for the app id and the install-relative folders, so main, the notifier and the launcher include install_layout.h and read its constants.

In the notifier I expose the id as DesktopNotifier::kDesktopEntry and use it in the hints. That way the test compares against the constant rather than repeating the literal. main also passes the same id to setDesktopFileName. For QML, the installed private folder is added before the build-folder qml path, so the build folder still wins when both exist. The launcher inserts the libexec candidate after the build-tree folder. Its path logic moves into candidateDirectoriesFor so a test can feed it fixed directories. A test should pin down the hint value and the order of the candidate directories.